When a job is run again only to check its numbers, the result files "fitres.txt" and "fres_exc.txt" are still opened, emptied and appended to, which overwrites the earlier results. A re-check run should leave both files exactly as they are, while the rest of the run proceeds normally.

Today ResultFiles::create sets fitresPath_ and fresExcPath_, clears failedPath_ and why_, and then opens both files through openKeeping before emptying them. append goes to appendRecord, and spectrumRows reads the size of fitres.txt so it can take its rows back out if the matching fres_exc.txt row fails. A checking run therefore rewrites everything. I want a switch on ResultFiles, writeNothing_, set by a small writeNothing() call. Once it is set, create, append and spectrumRows return true before they touch the filesystem. The paths are still assigned and the error state is still cleared in create, so callers see the same state they would see after a normal success.

The alternative would be for every caller to skip the calls, but then the checking logic would be spread across many places. Faking success inside the class keeps callers unchanged. In spectrumRows I put the early return after the existing row-building code and before the file_size step, so the size check and rollback never run. What I still need to look at is where the job learns it is a re-check and calls writeNothing before create. A test should run create, append and spectrumRows with the switch set on a folder where both files already exist, then confirm the files have the same bytes as before and every call returns true.